The source no longer matches the project's formatter configuration. In this header the includes are out of sorted order, and the trailing comments on the VerifyState values are aligned to a wider column than the rest of the code uses. Bring the file into line with what the formatter produces, so that a format check stays clean and later reviews show only real edits.

This header pulls in "pki/certificates/Certificate.h" ahead of the two "pki/cades/..." headers, which breaks alphabetical order within that include block. The VerifyState enumerators carry trailing comments padded to a column further right than needed. Neither affects behaviour, because the enumerator values 0 through 4 and the comment text stay exactly as they are. These are simply the spots where the file differs from formatter output. Other files show the same drift: unsorted includes, over-long lines, one-line if constexpr chains, and hand-wrapped initializer lists.

I will run the formatter instead of hand-editing, so the result is whatever the configuration dictates, including the two-space gap before the enum comments. Moving the Certificate.h include is fine only if the headers do not depend on include order, so the build should confirm that. There is no behaviour to test. A clean build, a passing suite and an empty formatter diff are the checks.